The backend has two places that honour a repeated request id: saving a record and uploading a file. Each carries its own copy of the logic that looks up an earlier reply for that id and owner, and that stores the new reply afterwards. The copies are identical today but can drift. A client that resends after losing a reply must get the same answer from either path. I want one shared definition of this replay behaviour, used by both, with no change to what clients see.

Today `applySave` and `upload` each open with the same block, `upload` right after its payload check. If the request id is non-empty, they query `requests` for a `reply` matching both `request_id` and `owner`, and if a row exists they parse it with `Json::parse` and return it as the response body. At the end, each inserts the id, user and dumped body into `requests`, again only when the id is non-empty. The only differences are cosmetic: how the statement is line-wrapped and whether the id comes from a parameter or from `request.requestId`. Two hand-copied versions of a rule that must hold identically are the real problem. A fix to one, such as scoping by owner, is easy to miss in the other.

I'll add two private members to `Backend` and declare them in the header. One returns an optional `Response` holding the earlier reply, and it returns nothing for an empty id or a miss. The other records a reply and does nothing for an empty id. I'm putting the empty-id check inside both helpers rather than leaving it at the call sites, so a caller can't forget it. Returning `std::optional<Response>` rather than a bool plus an out parameter lets each call site stay a single `if (auto reply = ...) return *reply;`. I'm keeping them as members because they need `m_db`.

Ordering has to stay exactly as it is. In `upload`, the payload check still comes before the replay lookup, so a request without a payload fails even if its id was seen before. The reply is still stored before `tx.commit()`, so it lands in the same transaction as the file row. In `applySave`, the store still happens after `recordJson` builds the body, inside the caller's transaction. Anything else that writes to `requests` by hand probably deserves a look too, but I'm limiting this to the two known copies. The test-side record classes and the background helpers on `Object` are being folded the same way, as part of the same cleanup.

Tests should pin down four things. Resending a save or upload with the same id and user returns the stored body, not a second write. The same id under a different user is not treated as a replay. An empty id never gets stored or replayed. An upload without a payload is still rejected regardless of the id.